The startup dialog's port box is editable, but whatever I type into it is ignored. Run only ever opens the selected list item. That means I cannot reach a board served over the network, such as one behind ser2net, from the GUI, even though the rest of the tool can name ports that way. I want to type rfc2217://HOST:PORT or socket://HOST:PORT into the box and have Run open it. A malformed address should get a clear warning instead of a silent fallback. Pressing Enter after typing must not close the program through the default Exit button.

Right now StartupDialog::Run reads only port_->currentIndex(). It takes the item's data, or the item's text, as request.portName. The comment there says outright that typed text is not used. The combo box is editable with NoInsert, so typing just changes the line edit's text and the selected item stays the same. PortSelectionChanged fires only on activated, so typing alone never tells the logic that the port changed. There is a second trap. Enter in the line edit falls through to the dialog's default button, which is Exit, and that ends the program.

I don't want the dialog to take typed text wholesale. The displayed item text often carries a description like "/dev/ttyUSB0 (FT232R USB UART)", and a stray device path someone types by hand is not something we promise to open. So the rule is narrow. If the trimmed text is a port URL, it wins. Any other text is ignored and the selected item names the port. I'll put that rule in a plain function, ChoosePort, beside the startup logic, so it can be tested without Qt. It trims blanks and tabs and uses the existing IsPortUrl and ParsePortUrl helpers, so the scheme is matched the same way the rest of the link code matches it. It returns either a port name or a refusal text. When the URL parses badly, Run warns through the notifier with a "Port" caption and returns early. It must not fall back to the selected item, because that would quietly open the wrong board.

In the dialog I'll read the selected item into a local, then call ChoosePort with currentText(). I'll connect textEdited to PortSelectionChanged so a typed port counts as a change, which probably makes Run rebuild the link. I'll install an event filter on the line edit that swallows Return and Enter key presses. A tooltip will name the two accepted forms. The CLI's multi-board options and help text probably want the same URL forms. The duplicate-board check there should compare network ports by host and port.

Tests should pin several cases. Described item text and a typed device path both yield the selected item. Empty input gives an empty name. Surrounding blanks are trimmed, and an upper-case scheme with an IPv6 host passes as typed. A URL without a port, or without a host, is refused with a hint that names both forms. In the dialog, a malformed URL notifies, creates no link and no sheet. Enter leaves the dialog visible, and a served rfc2217 URL actually opens and answers a version request. Choosing the listed port again rebuilds the link onto it.